Three panel controls (the knob, the selector and the dice) each carry their own copy of the same code to open their popup menu and act on the choice, guarding against the control having been deleted by then. The knob also repeats the macro-parameter lookup that the base class already does. This should be shared, so the controls cannot drift apart when one of them is fixed.

Today `KnobComponent::showMenu`, `SelectorComponent::mouseDown` and `DiceComponent::mouseDown` all build their menu with `buildMenu()`, call `showMenuAsync` aimed at themselves, and pass a lambda that holds a `SafePointer` and calls `menuChosen` only if the component still exists. The controls share no base class that has `buildMenu` and `menuChosen`; the dice is probably not a `ControlComponent` at all. So a virtual method on a base would not fit. A small template in the header that takes any owner with those two members fits all three. The dice's file then has to include the header that declares it. The knob's `showMenu` is no longer needed once its right-click calls the helper directly.

Separately, `menuChosen` in the knob reaches into `panel.getRackView().getMacroParameter` itself, while `followedMacro` does the same thing for the linked macro. I'll split out a protected `macroParameter(int)` that returns null for a negative index or a missing getter, and have `followedMacro` call it with `macroLink()`. Behaviour should stay the same. A test should check that a -1 index gives null, and that a menu choice arriving after the control is destroyed is ignored.